The "Send to…" entry in the tray menu is disabled, so there is no way to send an item from the Shelf to another computer, the iPhone or a Windows PC. The computer destination also speaks only of Macs and Wi‑Fi, although the receiving side may be any computer on the same network. The tray should offer a working send entry for each destination, and each entry should open its own send window. The wording should say "computer" and "network". After a failed send, the sender should stay ready with the item it holds, not fall back to empty.

Today the sender names its computer target "Mac". Its hint for that destination reads "Choose a paired Mac or pair a new one.", and its status reads "Choose a Mac". Once a computer is selected, the hint tells the user to check that both Macs are on the same Wi‑Fi. The tray adds a single "Send to…" action and disables it. When no peer exists, sending sets the message through setMessage. That builds a default State, so the phase falls back to idle while the outcome is failed. There is one idle phase for both "nothing held" and "holding an item".

The work has two parts. The first is wording. targetName returns "Computer", and the hints say "computer" and "network", because the peer is not always a Mac and not always on Wi‑Fi. The second is real send windows: each destination's MacSender owns a window and can describe the item it holds. I split idle into empty and ready. After a failure, setMessage keeps the resting phase, so an item that is still held stays ready. I could keep a single idle phase and let the window work out emptiness from item_, but then the window would carry that logic. A distinct phase lets observers tell the two cases apart. describe treats both empty and ready as resting, then moves on to the outcome.

The sender now prepares visual cards, and cards need fonts. A plain QCoreApplication cannot draw them. I guard drawing behind a check that the instance is a QGuiApplication, so headless or CLI use still works. For that reason the tests in this file that create an application switch to a shared offscreen QGuiApplication helper. That exercises the card path instead of skipping it, and avoids building a fresh QCoreApplication by hand in each test. The helper probably returns one shared instance, which matters because Qt allows only one application object per process.

Edge cases. Destroying the sender now has to tear down its window before the worker and the snapshot go away, since the window shows state the sender owns. That is why children are deleted first in the destructor. A folder must never count as a movie, whatever its name. Forgetting the selected computer should bring the name back to "Computer" and clear the pairing.

Other places follow. The CLI discovery test expects the new offline hint text. The receiver test expects target "Computer", a final phase of ready, and "Received big.bin on Computer." The tray gains three actions, for Computer, iPhone and Windows, and each calls the receiver's showSendWindow. Its test checks the full menu and that each entry shows only its own sender's window, using an injected window factory.

In this file, the tests should pin down the table of target name, hint and status for each destination with the new wording, and the hint for a selected computer. They should check that the target name goes back to "Computer" once the computer is forgotten. For a send without a peer, they should check that nothing is sent, the phase is ready, the outcome is failed, the message is the hint, and the sender is not busy.